A state file saved after Begin Optimization but before the first step does not hold the current problem. It holds a copy taken just before Begin, kept only to stop Begin from re-ranking and double-counting on resume. Begin Optimization now restarts from the committed initial simplex, so that copy is unnecessary. Such files should hold the problem as it currently is.

Today beginOptimization copies m_problem into m_beforeBegin before calling simplex::BeginOptimization. When that copy has been taken and the stage is still "SeqSimplexInitialize", saveProblem writes that copy instead of m_problem. The reason was that a file at that stage is resumed by Begin Optimization. Begin ranks and numbers the simplex and counts the initial vertices as retained once, so running it on its own output used to number the vertices by rank and count them twice. Begin now starts again from the committed initial simplex, so running it on its own result should be harmless. I still need to confirm that in the simplex code. If so, the snapshot is dead weight: an extra copy of the problem, and a save that silently differs from the in-memory state.

I'll drop the member from the header and the copy in beginOptimization, and have saveProblem always write m_problem. The comment should explain why a pre-step file is still fine. A test should save right after Begin and reload the file, then run Begin again. It should check that vertex numbering and retained counts match a direct Begin on the initial simplex.